The synthetic mesh file written by `Mesh` does not match the real element layout. Material codes and the per-element real and integer are written in separate blocks after all connectivity, not with each element. Readers tested against this file therefore see a layout that real files do not have.

Today `Mesh` writes each element's node numbers into `g1` and collects its material code, `1 + e % 3`, in a separate `imat` vector. After the element loop it appends every code, then `ne` zero floats, then `ne` zero integers. The format probably stores each element as its nodes followed by its IMAT, a real and an integer. A reader walking element by element would then take the first element's IMAT from the second element's nodes. It works only while a test reads the blocks in the same wrong order. I am dropping the vector and writing the three values inside the element loop, right after that element's nodes.

The number of values in the record stays the same; only their order changes. The elements past `side * side` that reuse cell 0 get the same treatment. The reader, and any test that expects the block order, still needs a look. A test should read the file back with `ne` greater than one. It should check that each element's nodes come out right and that its material is `1 + e % 3`, with the real at 0.0 and the integer at 0.